The CLI's shared tests for bad files, usage errors and help only know about `info` and `keyframes`. The edit, audio, `check` and `repair` commands have no shared checks of their own. Nothing shows that a mistyped command line exits 2 with the usage text, prints nothing on stdout and leaves the movie untouched. Nothing shows that each command's `--help` carries an example either.

I want those promises pinned down for every command. I also want the `.wav` complaint to name the wrong path. Bad-file cases and the run of several files, one of them bad, should be checked with less repetition. For the several-file run, the failure line must be checked in its place among the good output.

Today `ExpectFileFailure` runs `Cli` and checks three things: the exit is `kExitFailure`, stdout is empty, and stderr is exactly "brelvo-cli: PATH: reason". The bad-file test loops over both `info` and `keyframes` for five of its broken inputs. That doubles the cases, probably without reaching any path the first pass does not already reach, since opening and recognising the file comes before the command's own work. The several-file test checks `r.out` and `r.err` separately. As a result it cannot tell whether the failure line comes between the two good lines or somewhere else. The usage test lists six argument vectors, all for `info`, `keyframes`, no command or an unknown one, and the help loop only covers those two commands.

I am putting the bad-file cases into one table of argument list and reason. Each case runs once, with `info` and `keyframes` mixed so both stay exercised. The empty file moves inline into the table. A lambda replaces the free helper because only this test uses it, and it is still needed after the table for the refused-open case under `ScopedFileOpenHook`. I also considered keeping the double loop and just adding rows, but that grows the test for no gain in what it proves.

For the several-file run I am switching to `CliInterleaved`, which gives one stream with stdout and stderr in the order they were written. With it I can assert `line + failure + line` directly. The quiet case then reads simply as the failure alone. The existing exit-status check there goes away. That status is still covered by the table cases, which use the same kind of missing path.

The usage test grows the most. I am writing each bad command line as a string with a FILE placeholder and expanding it with `testing::Words(line, path)`, which probably splits on spaces and puts the real path in place of FILE. The lines cover every command:
- a `--handler` with no value and one that is too long,
- a zero, non-numeric or zero-denominator frame rate,
- a negative delay and bad `--units`,
- `set-info` with nothing to set,
- `extract-audio` with no output, and with `--stream 0`,
- a `.mp3` for `reintegrate-audio`,
- an unknown `--only` code for `repair`,
- `--dry-run` on `check`.

The path is a copy of a real fixture, and I read it before and after the loop. A usage error must never reach the file, and the before/after comparison is the cheapest way to show that. The exit-status expectation streams `line` so a failure names the case. The `.wav` check gets its own assertion: stderr must begin with the `extract-audio` prefix, the "must end in .wav" wording, the wrong path, and then "Usage:". This matters because a movie path and an output path are both on the line, and the user needs to know which one was rejected.

The help loop extends to all ten commands. Its `ASSERT_NE` on "Example" gets `<< command` so a missing example says which command lacks it. The combined `--help` check shrinks to the `info` line, since the per-command loop now covers the rest better.

Elsewhere, the audio command tests can drop their own refusal loop over bad `.wav` names, because this file now owns that. `Beside` becomes a shared testing helper rather than a local copy. The `info --json` tests trim their multi-file helper along the same lines. I need to check that every usage line here really fails at argument parsing in the CLI and not later with exit 1.